A dimension whose unit is set to FT.IN shows its length wrongly today. The coordinate readout and MEASURE LENGTH show such lengths as feet and inches, for example 1000' 3". Dimensions should read the same way so that a drawing in feet and inches is consistent.

DrawDimension builds its label by copying the current number format, setting the unit from r.STYLE and the decimals from the low nibble of r.WIDTH, and passing the length to FormatLength. The comment in the new test says the coordinate readout and MEASURE LENGTH already show feet and inches. So the problem is probably in how FormatLength treats UNIT_FTIN in a dimension's context. I still need to confirm exactly what it prints. I mean to route the dimension text through a FormatDimension that handles FT.IN the way those two displays do, and to leave FormatLength unchanged, because other callers depend on it.

The test turns marks off and adds an OBJ_DIM whose length is 1000' 3", converted with UnitFactor(UNIT_FTIN). It sets STYLE to UNIT_FTIN and WIDTH to 0x03, so fix is 3 and the kind is 0. It then expects exactly one text, 1000' 3". Setting fix to 3 pins down that whole inches print with no decimal tail. The length of 1000 feet also checks that the feet part prints as a plain integer.